The "To play" and "To discard" options are stored as bare integers in the round flags. The move handling, the default settings and self-play all compare against magic numbers like 0, 1 and 2. Give these modes readable, typed values so the code says what each mode means and mismatched values get caught.

Right now flag::playMode is a one-bit field and flag::discardMode is a two-bit field at bit 10. Callers read them through RoundRecord::get and compare raw integers. handleRefusedMove checks mode == 2 or (mode == 1 && m != 0) to discard right away, and mode == 0 for the alternating hint. executeTarget checks playMode != 0. DefaultDiscardMode is an int with a comment explaining that 1 means "tap card twice". I'll add scoped enums whose values match the stored bits: PlayMode TapOnce/TapTwice and DiscardMode CardThenDeck/TapTwice/TapOnce. RoundRecord gets typed accessors next to the generic get/set. This leaves the flag layout and saved data untouched, with no change to the bit fields themselves.

Every caller then moves to the accessors: executeTarget, handleRefusedMove, Shell::setDefaults, prepareSelfPlay and the DefaultDiscardMode constant. Behaviour should not change. A test should set each mode through the setters, read back the raw flag bits to confirm they are 0/1/2, and check the discard paths.